The rsyslog receiver in our forwarding tests does not keep messages the way they were stored. Anything longer than a fairly small limit gets cut off. A message with line breaks comes back as several lines. The byte order mark the forwarder puts in front of each message stays on the text. Bytes that are not UTF-8 cannot be read back exactly. The receiver should use the same rsyslog configuration we recommend in the README and give each message back whole, as bytes, one record per message. That way the tests show what users of that configuration will actually get.

Right now the receiver writes an rsyslog configuration with maxMessageSize="64k" and control characters left unescaped. It loads imtcp without setting a frame size, and its template writes each message followed by a single newline. syslogLines reads the output file, decodes all of it as UTF-8 and splits it on '\n', skipping empty parts. That scheme breaks in several ways. A message longer than the size limits gets truncated. A message that contains newlines turns into several "lines". A trailing line feed is probably dropped on reception. Non-UTF-8 bytes are lost once the file is decoded to QString. The byte order mark the forwarder probably puts before each message is also kept: syslogArrivesAfterReceiverRestart currently expects QChar(0xfeff) in front of every message.

I want the test configuration to be the one the README ships, so it needs to be generous and faithful. I'll raise maxMessageSize to "200m" and imtcp's maxFrameSize to 200000000, which I take to be rsyslog's largest frame. I'll also turn off parser.dropTrailingLFOnReception. In the ruleset I'll set a local variable $.msg: if the first three bytes of $msg are the UTF-8 byte order mark, it gets the rest of the message, otherwise all of it. The template writes $.msg instead of %msg%. This removes only one mark, so a message that starts with its own mark still keeps it. Since a message may contain newlines, a plain newline can't end a record. Each record therefore ends with an RS character (0x1e) followed by a newline. Escaping the contents was the other option, but that would change the bytes we are trying to check. I'll pass the RS into the template as a fourth argument, alongside the TLS snippet.

On the reading side, I'll add syslogRecords. It returns the raw bytes of each record, splitting the file at every RS-plus-newline pair. syslogLines then just decodes each record as UTF-8, so existing callers keep working. One limit remains: a message that itself contains RS followed by a newline would still be split in two. None of the test messages do, but the header comment should say that these are records, not lines. The README text probably needs a look too, so that it matches this configuration exactly.

Because the mark is now removed, syslogArrivesAfterReceiverRestart should expect r.message with no 0xfeff in front. The header needs the syslogRecords declaration next to syslogLines.

A new test should push four messages through the forwarder with --once, stored in the database as raw text:
- 1 MiB of 'x' followed by "end", so any truncation shows up,
- several lines mixing "\n" and "\r\n" and ending in "\n",
- a message that begins with its own byte order mark,
- bytes that are not valid UTF-8.

For each record, the test strips the five '|'-separated leading fields and compares the rest byte for byte with the originals, in order. That checks size, line endings, the single removed mark and raw bytes all at once.